The test code is getting noisy, with split assertions and repeated string literals. Paired checks that belong together should read as a single assertion, and string literals should use one consistent style across the test suites, so the tests stay short and uniform without changing what they verify.

In this test, two pairs of facts are checked with separate QVERIFY calls. The first pair is that a generated shape contains char(255) and that every byte is at least 8. The second pair is that the redraw text contains both the cursor-up frame start and the "│Hi 21°C" row. Each pair describes one property, so I fold each pair into a single QVERIFY joined with &&. The literals also move from QStringLiteral to the u""_s form that other tests already use, which probably means the Qt::StringLiterals namespace has to be in scope in this file; I still need to check that.

The trade-off is diagnostics. A combined QVERIFY no longer says which half failed. I accept that here because the values are fixed and a failure is easy to reproduce. The checks themselves stay the same: the redraw count still has to settle at 2 after the wait, and the ten distinct shapes are still counted.